The order form refills its stock list in two places. Each time it has to hold back the list's selection-change signal by hand, so the reload does not look like a user's choice, and then reach into the list's model to replace the texts. That is easy to forget at any new call site. Refilling a sorted list view should never raise a selection change by itself, the way a list widget's own edits raise none.

Today OrderForm::windowActivated, when the supplier list cannot be read, and OrderForm::fillStockList both set up a QSignalBlocker on lstStock and then call textModel()->setTexts. The blocker is there so that itemSelectionChanged does not fire while the model is swapped, which would make the form act on a choice nobody made. The rule belongs to SortedListView, not to each form that uses it. I am giving the view its own setTexts, insertText and removeText, each of which blocks the view's signals around the matching model call. Callers then get the quiet behaviour without thinking about it.

In this file, both call sites become plain lstStock->setTexts calls, and the QSignalBlocker include goes. Other users of textModel() that edit entries probably need the same switch, which still needs a look. A test should pin down that setTexts, insertText and removeText emit no itemSelectionChanged, and that setTexts(nullptr) leaves an empty list with nothing selected.